Every benchmark program defines its own copy of the timing helpers: the median of a set of times, and in some programs a measurement record and a repeat-and-time loop. The copies have drifted apart, and some crash on an empty list where others return zero. The benchmarks should share one definition so that all of them report the same way.

In this file, bench_mapas, Mediana sits in the anonymous namespace next to Exame and Ceratocone. It sorts a copy of the vector and returns v[v.size()/2]. It has no guard against an empty vector, and the copies in bench_exportacao and bench_captura do have one. bench_navegador carries its own MedianaDe, CpuMs, a Medida holding both wall-clock and CPU samples, and a Repete loop. The fix is a single shared bench/UBench.h with a Bench namespace holding Mediana, Medida, Repete and CpuMs. Each benchmark includes that header and pulls in the names it needs with using declarations, so the call sites keep their names.

In this file that means including the header and adding a using declaration for Bench::Mediana inside the anonymous namespace. The shared version probably returns zero for an empty vector, which bench_mapas never relied on either way. I still need to check that its signature takes a vector of doubles by value, as the call sites here expect. The other benchmarks need the same switch.